Quitting Quillar while a cleanup or action is running gives the user no warning and handles the run badly. The process can end partway through. The run's history record can say nothing about why it stopped, and it can be lost altogether. A run-all in progress can even start its next task after the quit has begun. What is wanted: quitting stops every run that is under way at its next item, and nothing new starts until the user either quits or stays. Each run that did something leaves a history record saying it was stopped by quit, not cancelled by the user. A run that will not finish in time still gets such a record.

Today the engine has only per-task cancel(taskId), which sets the execution's flag and cancels its analysis or run. executeTask refuses a task only when that task is already running. A run-all that walks its list therefore starts the next task even while the application is shutting down. When the behaviour returns, the result is recorded unless it is a report or was cancelled before processing anything. A quit-driven stop is indistinguishable from the user pressing Cancel. The behaviour, through its own stop wording, will describe it as a user cancel. If the application gives up waiting, the result may never be recorded at all, even though files were removed.

I add three calls to the engine: beginQuit, endQuit and giveUpForQuit, plus a shared kStoppedByQuit phrase. beginQuit sets m_quitting and calls cancel on every execution. Before that, it marks the execution's byQuit atomic, but only if its flag was not already set, because a run the user had stopped was stopped by the user. The atomic lives in the Execution as a shared_ptr, so the detached lambda can capture it and read it on its worker thread. executeTask checks m_quitting right after the already-running check and returns cancelledResult(), which stops a run-all from moving on. endQuit clears the flag for when the user decides to stay.

For wording, I would rather not teach each behaviour about the quit. Instead I open a RunStop::Scope inside the detached lambda, next to the LeftOutDisks and RunReadings scopes. Its callback returns "Run stopped by quit." when byQuit is set, and an empty string otherwise. Behaviours that phrase their own stop will then pick up the quit sentence. Some behaviours probably word a stop their own way, so after the run I also check: if the run will be recorded, byQuit is set, and the details lack kStoppedByQuit, I append the sentence to details and log. That is why the constant is public and shared.

giveUpForQuit covers the timeout. The application waits as long as it will, then asks the engine for a record for each execution still running. Each one is marked givenUp so it records nothing of its own later, which prevents a duplicate entry. Building such a record needs the task, so Execution gains an optional task that is set when the execution is created. Executions with no run (still analysing for themselves, having done nothing), already given up, or of kind Report are skipped. The failure text reuses kStoppedByQuit. To make "still running" mean the behaviour itself, I reset execution->run as soon as its result is awaited. After that point whatever is left (saving the record) is this call's own, and giving it up would lose nothing.

Elsewhere, the header gains the atomic and HistoryEntry includes, hasExecutions and executingTasks for the application. The application's quit path has to ask before stopping runs, call beginQuit, wait with a deadline, and write the given-up entries alongside the save. Closing that question must also be handled on an unattended (signal) quit.

Tests should pin down several things. A cleanup held partway (three of eight folders gone) and stopped by quit records its partial work with "stopped by quit" in its details. A run the user cancelled before the quit keeps the user's wording. executeTask during a quit returns cancelled without running. A run that outlives the wait gets exactly one record from giveUpForQuit and none of its own afterwards.